When the client runs an engine session against a host, the fill and line patterns the host sent should be the ones that session's engine draws with, whatever patterns the engine would otherwise use. A project whose patterns differ from the engine's own must look on the client exactly as the host draws it. Today nothing in the client-session tests pins this down, so a session could silently fall back to its own patterns and no test would notice. I want a test that proves the received patterns reach the drawing context of a running session.

The client-session tests already drive ClientRunEngineSession through a scripted message sequence. g_next chooses the next message, PostNext posts it, and a quit ends the session with CLIENT_SESSION_QUIT. What they do not check is anything about the engine's drawing state while the session runs. Pattern data from the host arrives as ZCOMM_DATA_FILL_PATTERN and ZCOMM_DATA_LINE_PATTERN packets and is decoded by ZPrcBinaryToFillPatternData and ZPrcBinaryToLinePatternData. Whether those bytes end up in the DrawContext the session draws with is the property I need to hold down. The session code that does the copying still needs a look to confirm where it happens.

To observe the engine mid-session I will use ClientSetSessionStartedHook with a function that reads GetApplication()->drawContext and copies out what it finds, then calls PostNext so the scripted quit still gets delivered. Guarding against a null application or draw context keeps the hook harmless if the session ever starts without one. In that case the captured buffers stay zero and the comparisons fail loudly, rather than the test crashing. I prefer sampling inside the live session over inspecting state after ClientRunEngineSession returns. Teardown could reset or free the context, and the claim is about what the engine draws with, not what is left behind.

For input I will build the packets with the ClientEntry and ClientPacket helpers from the test support header. Each payload is a two-byte prefix, then ZPRC_FILL_PATTERN_BYTES or ZPRC_LINE_PATTERN_BYTES of pattern data, then 20 trailing bytes. The pattern bytes follow i*7+1 for fill and i*5+3 for line, so the bytes checked are non-zero, differ from each other, and almost certainly differ from any built-in default. A test that passes only because the defaults happen to match would be worthless. Both decode calls must return 0 before the session starts, so a decoding failure shows up as its own failure and not as a pattern mismatch.

The checks compare eight bytes at three places. The first is fillPatterns[0] against the first eight payload bytes. The second is fillPatterns[37] against bytes 2+37*8 up to 2+38*8 of the fill payload, which catches a copy that handles only the first pattern or gets the stride wrong. The third is dashTable[0] against the first eight line-pattern bytes. Index 37 is arbitrary but well inside the table. Checking one far entry is enough to pin the layout, since a per-entry offset error would break it.

The test file needs cstring for memcpy, vector for the byte comparisons, the graphics DC header for DrawContext, the GUI system header for GetApplication, and the client read-check support header for the packet helpers. Captured values live in file-scope arrays because the hook is a plain function pointer with no context argument. The hook stays installed after the test ends. If later tests rely on a different hook, they will need to set their own.